When the open-wave dialog refuses a file, it says only that the file format is not supported. It does not say which facts of the file are the problem. The message should list the offending facts: the encoding (with its format tag), the channel count, the sample width, the rate, and for short files the duration. Then users know what to convert.

Today RefusalKey maps any result from 2 to 16 to "FileFormatNotSupported". DoCanClose then builds a message from the file name and that one key. Because of the range check, results where several fact bits are set (24, 40 and so on) fall through to an empty key, even though they are just as unsupported. I will test the fact bits with a mask instead of the range. The stand-alone results (not wave, missing, cannot open) stay exclusive. After that, a RefusalText helper appends one labelled line per set fact. For the encoding line I want a readable name next to the hex tag. So this header gets named constants for the PCM, IEEE float and extensible tags, plus WaveFormatTagName, which returns an empty view for unknown tags so the caller can fall back to the bare "0x…" tag.

The duration line divides by bits, rate and channels. That is only sound because the too-short bit is set only when those are all known, so that invariant needs a look. Tests should pin down the new refusal-key table rows, including the combined ones. They should also pin down the exact multi-line text for a stereo 48000 file, and extensible records with a 24-bit payload, which need the larger fmt chunk in writeRaw.